The caret underline in the single-line snippet printer hand-rolls the same open-tag, print, close-on-throw sequence that another file already keeps as a local helper. The two copies can drift apart. I want one shared definition of that exception-safe tag wrapping, used by both places.

Today print_in_tag is a template local to one source file. It opens a stag, runs the callable, and on any exception tries pp_close_stag, swallowing a second failure before rethrowing; otherwise it closes normally. Tagged_runs::carets in another file repeats that exact sequence by hand around print_repeat with Single_line_underline_tag, comment and all. The duplication exists only because the helper cannot be reached from there. Rather than keep the two copies in sync, I move the template into the shared detail header next to the tag declarations so any file including it can call it, and delete the local copy. print_tagged keeps calling it unchanged. carets becomes a one-line call with a lambda capturing count. The template has to live in the header, and the defining file must still include that header, which I should confirm.

Behaviour should be identical. A test should make the stream throw mid-carets and check that the tag is closed exactly once, with the original exception propagating even if the close itself throws. Normal output should stay byte-identical.